The compile checks never try a title or label longer than a generated line can hold. The random texts stay short on purpose, and the hostile texts are kept short enough that an entry line fits. Now the plugin breaks long lines and cuts texts past a measured most. Nothing shows that those broken lines and cut texts compile on 1.8.2, 1.9 and 1.10.

The line limit used for 1.8.2 is also too generous. That compiler refuses some lines that fit within it, or hangs on them.

I want the suite to push every kind of text through both bounds and confirm the result still compiles.

Today the harness takes 511 bytes as the longest line a compiler accepts. The old note says 1.8.2 can hang on anything longer, while 1.9 and 1.10 take up to 4095. That is not quite right. 1.8.2 reads a line 510 bytes at a time, and on Linux the CR LF counts among those bytes. A line it does not read to its end fails with error 075, and a longer one can hang it. So a line of 509 to 511 bytes still breaks it, and I need kLongestLine at 508.

The generated texts were kept small deliberately. kRandomTextBytes is 120, chosen so an entry line, which holds its label twice, stays within one line even after escaping. The hostile texts carry a comment with the same promise. Those limits made sense while the generator could not break a line. Now the plugin description carries a longestLine and a mostTextBytes, and the generator breaks lines and cuts texts. The short texts therefore hide exactly the paths I most want compiled.

I'll raise kRandomTextBytes to 600, past what one line holds of a label. Some random plugins will then break lines and some will have texts cut. I'll drop the "short enough" clause from the hostile texts' comment, since it no longer constrains anything.

Random texts alone won't hit the edges reliably, so I'll also add one plugin per kind of text. The kinds are Latin, Cyrillic, escapes, percent, colour codes, quotes, a four-byte emoji and bare carets. Each kind repeats a single unit, and its size in bytes comes from pluginSourceLineBytes of its FormatString pawn text. That way the byte targets land on whole units: each label repeats the unit the ceiling of target over unit bytes times.

The targets sit around two bounds. The first is 144, 146 and 148, roughly where an entry line first has to break. The second is mostTextBytes minus two, minus one, exactly, plus one and plus four, where a text starts being cut. A final target of 5000 is far past both. The title takes the longest, one unit beyond the most, so it is always cut. There are nine targets, one per entry, and each entry gets a different ability through abilityFromPosition. I'll make the settings heavy as well: entry 3 gets kMostRuleNumber, entry 8 gets {0, 1}, and free hours run from 22 to 9, wrapping midnight. That lengthens the lines that carry the rules.

The cases needing care are multi-byte units that straddle a cut, such as Cyrillic, the emoji, and escapes that expand like "^x41;^n". The point is that a cut never leaves a broken character or escape that the compiler rejects.

The test to pin down is that every long_ plugin compiles cleanly on 1.8.2, 1.9 and 1.10, with no error 075 and no hang. This should hold under the 508 limit for every kind of text. The reader side gets its own parameterised test elsewhere, reading long texts back as the plugin holds them.